Reading a cell's text as a number today returns a value even when the text is not a number. "abc" comes back as 0, and "1.5x" or "1,5,2" come back as 1.5. A caller cannot tell these apart from a real 0 or 1.5. Reading should give a number only when the whole text is one. Otherwise it should clearly report that there is none.

Today ZelleLesen returns a plain double. For text that is not a number it falls back to 0, or to the leading number it can parse: "abc" gives 0, and "1.5x" and "1,5,2" give 1.5. ZelleGueltig flags these as invalid. Other texts that ZelleGueltig rejects still carry a real value, such as "2147483648", "1e-321" and "-1000001". So validity and value are separate questions, and only the second needs a way to say "nothing". I will make ZelleLesen return std::optional<double>. It yields nothing for non-numeric text and the parsed value for numbers, including out-of-range ones. Empty text stays 0.

The same reading probably feeds other callers. ZentimeterAusText and the editor's Uebernehmen and validity messages appear to move the same way, with "2.5cm" and "abc" no longer treated as numbers. Every caller of ZelleLesen needs a look to handle the empty case. The test should compare optionals exactly. It should pin nullopt for "abc", "1.5x" and "1,5,2", keep the range cases valued but invalid, and keep "" as 0.